The 2-port switch panel keeps its own knowledge of the switches. It has the letters 'A' to 'D' written into its row table, and it has its own rule for turning a button position into the character sent to the unit ('0' for position 1, '1' for position 2) and back again on read-back. The 6-port panel and the command-line side are being moved onto one shared description of each switch model. The 2-port panel should use that same description too, so that the letters, the wire encoding and the validation of read-back values are defined in one place and cannot drift apart between the GUI and the CLI.

Today this panel hard-codes everything about the 2-port switch. The `switches` table names each row with a literal 'A', 'B', 'C' or 'D'. `click` sends `position == 1 ? '0' : '1'` through `set_2port_state`. `read_back` accepts only '0' or '1' from `get_2port_state` and maps '0' to position 1 and anything else to 2. The 6-port panel did the same kind of thing with `'0' + position`, and the CLI unit-choice code now picks a model for a product through `model_for_product`. That leaves the encoding spread over several places, and they could disagree.

The shared description in `driver/switch_model.h` carries the switch letters and the two conversions, `wire(position)` and `position_of(c, position)`. I take the row letters from `two_port_model.switches[i]` and send `two_port_model.wire(position)`. In `read_back`, `position_of` decides whether a character is valid and which position it stands for. This mirrors exactly what I am doing in the 6-port panel, so the two panels stay parallel. I could have kept the ternaries and only swapped the letters, but then the mapping would still live in two places, and that duplication is the whole reason for the change.

There are a few edge cases. `switches` is a static const array built at static initialisation. Reading `two_port_model.switches[...]` in its initialiser only works cleanly if `two_port_model` is a constexpr or constant-initialised object in the header, so I need to confirm that. Otherwise there is an initialisation-order hazard across translation units. `position_of` must reject anything other than the two valid characters and leave the early `return false` intact. The behaviour must also match the old code exactly: position 1 maps to '0' and position 2 maps to '1'. `click` still looks rows up by `sw`, so the model's letters must stay 'A' to 'D' in that order.

Tests should pin down several things. `two_port_model.wire(1)` must be '0' and `wire(2)` must be '1'. `position_of` must round-trip both values and must fail on something like '2' or '\0'. The switch letters must be A, B, C and D. For the panel, a read-back of an invalid character must still leave the display unchanged.